Every units run creates a temporary folder for the units' copy of the file, even when the run is not a Flash and never copies anything. The folder should exist only for a run that actually needs the copy.

Right now `imageFolder` is a plain `QTemporaryDir` member, so it is created as soon as a `UnitsRun` is built, whatever the request. Only `prepareImage` uses it: it checks `isValid()`, builds `job->file` from the request's file name, and copies the image there. Every other kind of run pays for a directory it never touches.

I'll hold the folder in a `std::unique_ptr<QTemporaryDir>` and create it at the top of `prepareImage`, keeping the existing refusal text and `errorString()`. The folder's lifetime still ends with the `UnitsRun`, as before. If `prepareImage` is ever called twice, the second call would replace the folder and delete the first copy, so I still need to check that it runs once per run. A test should pin down two things: a non-Flash run creates no temporary folder, and a Flash run still copies the file into a valid folder. Separately, `StopSignal` ignores SIGPIPE for `CtrlCOrInput`.